Pressing "Find albumart" in the Add a new track window (or tabbing out of the albumart box) freezes the whole window while the cover site is asked for a page and the picture is downloaded. A slow or unreachable site means a window that stops responding for as long as the network takes. The search should run without holding up the window, with the same results as now: address filled in, non-JPEG addresses cleared, thumbnail shown. Closing the window, or starting a newer search, must make any answer that arrives later change nothing.

Today Button3Click does everything on the window thread. It calls tw::GetAlbumArt with the query built from artist and album, puts any address found into albumart, clears the box if IsJpegAddress rejects it, then calls FetchAlbumArt on whatever the box holds and shows the picture. Both calls are blocking network requests, so the event loop stalls until they finish or fail. That is the whole cause. TrackIntake::FindAlbumArt repeats the same sequence, minus the extension check, on its own thread, and moves between steps by reading the box back through OnWindow.

I want the sequence in one place that never touches widgets. That is tw::SearchAlbumArt. It takes the query, the current box text (kept when the page cannot be fetched), a flag for the extension check, and a stop check, and it returns an address with the picture. TrackIntake can use it too, passing false so its no-check behaviour stays as it is. For the window I could reuse the intake machinery, but that is tied to the intake's lifetime and to stopIntake. A detached std::thread is simpler. The snag is that the thread can outlive the TForm2. So the thread holds a shared FinderLink: a mutex, a raw window pointer, and an atomic gone flag. The destructor clears the pointer under the mutex. The thread posts its result with QMetaObject::invokeMethod (queued) only while holding the lock and seeing a live window. The gone flag doubles as the stop check, so a destroyed window cuts the network work short.

Staleness is separate from destruction, because the window only hides on close. Each search takes a number from m_albumArtSearch. Closing() bumps that counter and clears m_albumArtSearching, and albumArtFound drops any result whose number isn't current. That covers a close-then-late-answer case and a second click overtaking the first. Button3 is still disabled, as before, but now straight away rather than after the network calls. The albumart text is captured before the thread starts, so the "keep current on failure" rule reads the value from the moment of the click.

Tests need something to wait on, so the header gains FindingAlbumArt(). The existing findAlbumArt test has to wait with QTRY_VERIFY after each trigger instead of checking right away. It should also check that the flag is true immediately after the Tab release, which proves the work is off the window thread. One new case should start a search, close via Button2, wait, and confirm that albumart stays empty and no picture was set.